The calculation method is tested against bare numbers such as 1, 2 and 8 in the beam-menu handler and in other places in the main window. A reader has to remember which number is Mie, Debye or Young mod. The method checks should use readable names so they are easier to read and to keep consistent everywhere.

In mnuGaussian_Click the Gaussian beam dialog turns on its focus and phi boxes when calcMethod is 1 or 2. When calcMethod is 8 it sets those boxes to "0", because for Young mod. the beam sits on the axis. The same numeric codes also appear in the method dispatcher, the hidden-menu code, cboType_click and the Debye series code. So the meaning of each number lives only in comments and in the reader's memory.

I'll use the shared named method codes from runs/method_codes.h everywhere. Here that means kMethodMie, kMethodDebye and kMethodYoungMod, and this file also needs the include. Naming the constants only inside this file would still let the definitions drift apart between files. The values must stay exactly 1, 2 and 8, so behaviour does not change. A test should confirm that choosing Gaussian under Mie, Debye and Young mod. enables or zeroes the same boxes as before.